Adding a company fails when the database folder is on a server. The program refuses with a warning that it cannot copy files to a server folder and tells the user to add the company from the server machine. That is awkward for networked installations. Adding a company should create its database on the server from the empty template, with progress shown and a way to cancel. Deleting a company should also remove its database file on a server. When that file cannot be removed, because it is missing or still in use, the user should be told instead of the failure being ignored.

Today `createCompanyFile` checks whether the folder is empty and then whether it is a server path, and for a server path it fails outright. Only a local folder gets a file. There, `makeCompanyFile` picks a free stem, and the callback opens the target with `NewOnly` and copies the template's bytes into it. Oddly, `makeCompanyFile` still has a server branch that names the path with `settings::companyFile`, and nothing can reach it any more. Deletion is just as local. `PendingCompanyFileDeletions` keeps raw paths, and on commit it calls `QFile::remove` on each one, dropping failures without a word. On a server that cannot work, and a file that is locked stays behind with no note to the user.

The program cannot write the server's disk, but the engine can. So on a server I plan to stream a backup of the template (`DATA.FDB` in the folder) into a `QBuffer` through the service manager, then have the server restore it into the new file. I read the backup once. I rewind the buffer before each restore attempt, because a name collision makes `makeCompanyFile` try another candidate. The local path stays a plain exclusive copy. I move it into its own helper, and it also copies the template's permissions onto the new file. The dispatcher in `createCompanyFile` keeps the empty-folder check and then picks one of the two ways. It now needs user, password and a `db::ServiceProgress`, so its signature and the header change. The company window must supply these and run the server case under a progress dialog that can be cancelled.

Name collisions on the server need care. The old idea of naming the file the way the login looks it up doesn't carry over. I drop that branch, and `makeCompanyFile` always uses `settings::databaseFile`. Whether a stem is taken on the server I test by probing each spelling from `settings::companyFileNames` with a connection that has database triggers off. A missing-file error means free, and any other error means something is there. If two users race, the restore itself refuses, and `db::isDatabaseExists` turns that refusal into "try the next name" rather than an error. Any other `DbError` becomes a `CompanyFileError` with the engine's text below a Turkish first line. The backup failing is reported the same way.

A restore keeps the write mode of its backup, and the books must use forced writes, so I set that after the restore. If that fails, the new database has to go, through `db::removeMadeDatabase`, before I report the failure. The window should likewise clean up with that call rather than `QFile::remove` when the row cannot name the file.

For deletion, I store the folder's candidate names per stem instead of a path. If `companyFileNames` refuses the stem, I keep the refusal text. I skip duplicates by stem and names. On commit, each entry with candidate names goes to `db::dropDatabaseFile` with the registry connection's credentials. For that I keep a reference to the transaction in the object. "Missing" and "refused" outcomes, and stems that were refused earlier, become Turkish notes for the committing window to show. The window side still needs a look so it actually reads and shows them. A rollback clears the entries.

Tests should cover these cases:
- On a server path a new file is created from the template and has forced writes on.
- A stem already present on the server, in any spelling, is skipped.
- An "exists" refusal during restore moves on to the next candidate, and other errors surface as `CompanyFileError`.
- A failure to set forced writes leaves no database behind.
- A local folder still gets an exclusive copy with the template's permissions.
- On deletion, a missing or in-use file produces the right note, a refused stem produces its note, duplicates are added once, and a rollback drops nothing.